The playback engine's view interface mixes two audiences. Besides what the engine itself needs (status texts, seek bar, first-picture mark, playback-stopped routine, recording names, playback preferences), it carries a block of UI-thread hooks that only the main frame calls: refreshing the recordings list, resetting for a new run, releasing the picture, deactivation, maximising, closing and similar. Playback control and the engine's notifications are moving out of the frame into a playback session owned by the view. The interface should describe only the engine-facing contract, so that its threading rules and its callers are clear.

Today the interface declares the engine's [any thread] callbacks and preference getters, then a separate section "Called by the frame (UI thread)". That section has RefreshRecordingsList as pure virtual and default-empty ResetForNewRun, ShowPauseImage, ClearPausedOrStopped, ReleasePicture, ResetTitleRow, ClearStreamCode, OnFrameDeactivated, SetMaximized and OnFrameClosing. The header comment names the frame as a caller, lists the recordings list among the things reached, and its threading contract has a rule for [UI thread] methods that only covers these frame calls. ReportPlaybackState's comment says "STOPPING" comes from the frame.

The need comes from moving ownership. The frame no longer handles WM_ENGINE_NOTIFY, the play, stop, pause and seek messages, or the pending-play logic. The engine is now built with the view's PlaybackSession as its message target, and the view implements a SessionView interface. So the frame-only hooks no longer belong on the engine contract. I could leave them as harmless defaulted virtuals. But then every implementer keeps inheriting a UI-thread API that the engine never calls, and the threading rules stay muddled. I would rather remove the whole section, the [UI thread] rule and the recordings-list mention, and reword the header and the STOPPING note to match: "STOPPING" now comes from the playback session. The rule that the view outlives the engine's use of it stays. The frame still creates the engine after the view and destroys it before the view, calling AttachEngine(nullptr) first.

Other code has to follow. The test fake that overrode RefreshRecordingsList, ResetForNewRun, ClearPausedOrStopped and ReleasePicture must drop `override` and keep them as plain members, or it stops compiling. I still need to check the session's own view interface: the hooks the session calls, such as showing the pause image, resetting the title row and clearing the stream code, should probably live there. I also need to check that nothing else calls these methods through an EngineView pointer. The frame must stop including the engine-view and record-target headers it no longer uses.

Tests should confirm a few things. A minimal EngineView fake compiles with only the engine-facing members. The engine still reports BUFFERING through ReportPlaybackState. The session, not the frame, emits STOPPING and runs the pending play when the engine goes Idle. On close, the engine is stopped before the view goes away.